Coloured RTF text that is pasted into a rich-text control or appended to a conversation keeps its raw colours. On a dark desktop theme, dark written colours such as navy or black can barely be read against the pane. The colours should stay as the sender wrote them but always be drawn readable on the pane's background.

Today InsertRtf applies each run's colour as a plain setForeground of the RGB it parsed. It knows nothing about the background it is drawing on. The conversation pane already owns a ReadableColours helper that tracks the pane base as the palette changes, and pane_colours.h has SetWrittenColour, which keeps the written colour while making it readable on a base. So I want InsertRtf to take the pane's base as an optional const QColor* and hand it down to RunFormat. When it is present, a run colour goes through SetWrittenColour. When it is null, the old setForeground path stays, so any caller that is not a pane keeps its current output. The header only needs a forward declaration of QColor.

Both InsertRtf callers in CRichEditCtrlEx, AppendRtf and the RTF branch of insertFromMimeData, pass &m_colours->Base(). Fixed colours need the same treatment, so I'm also routing the message window's caption and earlier-line formats and the history window's Chars formats through SetWrittenColour. For that, HistoryWindow keeps its ReadableColours as m_colours. A test should insert a dark-coloured RTF run with a dark base and check that it is drawn readable, and check that a null base leaves the foreground exactly as parsed.